When converting to AVI with `--audio wav`, the WAV file written next to the AVI is not treated as one of the run's output files. An existing WAV should get the same overwrite handling as the AVI: with `-n` it is kept, the run stops with exit 1, and no AVI is written. With `-y` it is replaced, and the summary should count and list both files.

With `--audio wav`, the AVI target (here `clip.avi`) gets a companion `clip.wav` in the same folder. It seems only the AVI path goes through the exists/replace decision and into the closing summary. That means a stale WAV could be silently overwritten under `-n`, and the summary would undercount what was written. I want the WAV to be registered as an output up front, so the exists check happens before any writing starts. Under `-n` the run should print "<wav path> exists; not replaced", exit with 1, and leave no AVI behind. Checking only when the WAV is opened, after the AVI has started, would leave a partial AVI. Under `-y` the WAV is replaced, and the summary reads "Wrote 25 frames to 2 files" with the WAV path listed on its own indented line. The exact place where outputs are collected and checked still needs a look.

The test plants a 3-byte `clip.wav` and runs with `-n` first. It asserts exit 1, the "exists; not replaced" message, that the file is still 3 bytes, and that `clip.avi` does not exist. It then runs again with `-y` and asserts a clean exit, that the WAV holds the sound for 25 frames at 25 fps via `WavSampleFrames` and `SoundOfFrames`, and that the summary both counts and names the WAV.